Once a calculation starts in the window, there is no way to stop it. On a slow share, or on a folder full of files that are slow to measure, the user has to wait it out. The button should instead become a stop control while a run is going, and Escape should stop it too. Stopping should end the run at once. The window should go back to the report and progress it showed before the run, nothing should be saved, and a late measurement must not change the view.

Right now calculate() records the run folder, sets m_isRunning, and hands the work to m_engine->computeReport. Nothing ends a run from the view model. The engine only requests a stop from its destructor, and the walk and the measurements have no per-run stop token. So I plan to give each engine run an id and its own stop_source. Results posted back from the pool will be dropped unless the id is still current, which lets a cancelled run be abandoned without waiting on stuck work. The walk also has to check the token.

In the view model, calculate() will snapshot m_reportText and m_percent before the run starts. A new stopCalculation() slot does nothing when idle. When a run is going, it cancels the engine, restores the snapshot, sets the status to "Calcolo interrotto" as a non-error, and clears m_isRunning. I prefer restoring the snapshot over clearing or leaving partial output, because partial totals would look like a real report. Saving must not happen, since the on-disk report is the previous run's. In the header bar, the calculate button toggles between "Calcola" and "Interrompi". It stays enabled while running, and Ctrl+R only applies when idle.

The test should pin that behaviour with a fake provider that spins until the stop token fires. The test stops a run and then checks several things: isRunning is false, the shown text is unchanged, currentReport still equals the saved "Gran totale (1h00m)" file, the status text is right, and the percent is back to 0. After a short wait, nothing from the stale run should land in the view. A later full run must still work, which shows the cancelled state doesn't poison the engine.